The source files don't follow one consistent layout. Include ordering varies: tests put gtest before the header they test, and some system headers are out of alphabetical order. Long lines run past the width used elsewhere. The whole tree should be reformatted to one style so that diffs stay purely about behaviour.

In this presentation test, gtest comes first and the tested header "stats/presentation.h" second. The AllZeroRecord expectation also packs the eight-label std::array onto lines aligned after the opening brace of the std::array, which pushes them wide. The sibling files have the same mix: the options and records tests order their includes the same way. Some long lines sit past a limit that appears to be around 100 columns. Short functions are written on one line, and case labels share a line with their statements.

I want the formatter's rules applied across the whole tree rather than hand-fixing single lines. Three rules matter here. The main header goes first, separated by a blank line. Includes within a group are sorted. Arguments wrap onto a new line when the call doesn't fit, which is why the std::array moves onto the line after EXPECT_EQ.

The change is purely cosmetic. The label strings stay byte-identical, including "Times total 00:00:00.000" and "MBytes per sec". Split string literals still concatenate to the same text. The existing tests should pass unchanged, which confirms nothing semantic moved.